The tables in the TypedText tests for echoing invisible characters and for finding characters a name must not hold each start with a bare "浙江" row. It checks nothing the next rows don't already check. The tables should keep only rows that each pin down something distinct, so they stay easy to read.

In EchoesInvisibleCharactersVisibly, the first row expects plain "浙江" to come back unchanged. The next row, "浙江" followed by a NUL, already expects "浙江\\u0000". That means it already requires the CJK prefix to pass through untouched, with only the invisible character escaped. The bare row adds no separate failure mode.

In FindsWhatANameMustNotHold, the bare row expects std::string::npos. The following "Ａ区(自拟)" row expects npos too, over wider ordinary text with full-width letters and parentheses. So the bare row is covered there as well. The rows that place "浙 江" and "浙\u3000江" at position 3 still use the same characters, so the byte-offset check on three-byte-wide CJK stays.

I am dropping just those two rows and not reshaping the tables. Everything else in the tables stays as it is. Whether some other test uses "浙江" as a plain positive case still needs a look, but these tables do not depend on it.